Choosing a player now leads on to the title screen, and a returning player skips the profile screen and goes straight to the title. The real-program test helper can only wait for the profile screen, so the journey test's second start cannot reach the title screen or wait until it takes input.

Today ReachProfiles waits for "Start screens loaded" while keeping the window focused. It then clicks at 400,300 until "Profiles shown" appears and waits for "Profiles ready". At the second start the game now opens on the title screen, which logs its own shown and ready lines ("MainMenu shown", "MainMenu ready"), so this helper would time out. Click-to-start is the same whichever screen comes first, and only the two marker lines differ. So rather than copy the body, I'll move it into a ReachFirstScreen that takes the shown and ready texts. ReachProfiles and a new ReachTitle become one-line callers, and the timeouts (90 seconds, then 30 and 30) stay as they are.

The journey test has to follow the new flow. After "chose Tester" it waits for "MainMenu shown: WelcomePlayer Tester" and then "MainMenu ready". It clicks the title screen's Options and Exit buttons at their new positions. At the second start it calls ReachTitle and checks for "WelcomeBackPlayer Tester", not the old "playing" line.